The loop in the CSV reader that handles all the remaining columns of a row has grown into one long body. It decides whether a value is worth keeping, treats e-mail and note columns as special cases, and sorts every other kind into misc, the name, or the left-out list. That makes it hard to read and risky to extend when a new column kind arrives. I want this logic split into clear, separately readable pieces. Every contact read from a CSV file must come out exactly as it does today.

Today `TakeTheOthers` walks the columns. For each one it records its kind in `kindsSeen` to work out `bFirstOfKind`, and then does everything else inline. It checks whether the kind is e-mail or note, which are the "own fields" that keep a value as written. For any other kind it skips the column when the trimmed text is empty or equals `strDefault`. Then it runs one switch over every kind. The e-mail case loops over `ValuesOf` and fills `m_strEmail` with the first address, sending later ones to misc. The note case fills `m_strNote` once. The remaining cases choose between misc, `LeaveOut`, or nothing.

Nothing is broken. The problem is that three different concerns share one loop body: the "is this worth keeping" filter, the two fields that take values verbatim, and the misc sorting. The switch also mixes cases the filter never protects (e-mail, note) with cases that only run after the filter. Someone reading it has to keep the `bOwnField` flag in mind to see why an empty company is dropped while an empty note is not.

I'll keep the loop responsible only for `kindsSeen` and `bFirstOfKind`, and hand each column to a per-column step. That step sends e-mail and note straight to their own handlers and applies the empty-or-default filter only to the rest. The filter then lives in one place, in front of exactly the cases it guards. The remaining switch covers only values without a field of their own: company, the name parts, name, bookkeeping, other, and a default that ignores the numbers, which are already taken. I considered keeping one switch and moving the filter into each case, but that repeats the same test five times and makes it easy to forget on a new kind. A lookup table keyed by kind would be overkill for a handful of cases with different conditions. The signatures take the column by const reference plus the `std::string_view` text, because the loop already has both in hand. The new members must be declared in the reader's class next to `TakeTheOthers`. The vCard lexer is being split along similar lines, with its `Split` broken into a no-parameters fast path and a state-machine path.

The ordering has to stay exactly as it is. `kindsSeen` is updated before the filter runs, so a blank or default first given-name column still counts as the first of its kind, and a later given-name value goes to misc. Keeping the bit update in the loop, ahead of the call, preserves that. The note handler must still accept an empty text when `m_strNote` is empty, just as before, because the own-field exemption covered notes. E-mail text that is empty probably yields no values from `ValuesOf`, but the behaviour stays the same whatever it yields. The kName comparison against `m_strName` and the formatted-address check via `nFormattedColumn` and `TextAt` move over unchanged.

Since this is meant to change nothing, tests should pin down the edge cases that are easiest to break by reordering. These include a grouped e-mail column with several addresses, where the first becomes the e-mail and the rest go to misc under the column label. A second note column should go to misc under its header. A company equal to its default should be dropped. A company should stay out of misc when `m_bCompanyIsName` holds and it is the first company column. A blank first family-name column followed by a filled second one should send the second to misc. A bookkeeping value should land in the left-out list as "header = value". A street column should be suppressed when the formatted address is non-empty and kept when it is blank.

Existing CSV import tests, if any cover these files, should pass untouched. I'd still add the blank-first-of-kind case explicitly, because it depends on ordering that is easy to get wrong later.